The ini file written by FileIniStorage holds passwords and keys. When it overwrites an existing file, it keeps whatever permission bits that file already had, so a group- or world-readable file stays that way. After any write, only the file's owner should be able to read it.

Right now FileIniStorage::write stats an existing target and checks it with access(W_OK). It then saves existing.st_mode & 07777 as the mode to reuse, which carries group, other, setuid and sticky bits into the new file. The in-place path in writeInPlace opens the target with O_WRONLY and writes into it without touching its mode at all. Either way, loose permissions on the old file survive the rewrite. I want to mask with S_IRWXU in both places. In write, that becomes the saved mode. In writeInPlace, I fstat the open descriptor and fchmod it before writing. I use fchmod on the fd rather than chmod on the path so the mode change lands on the file I actually opened.

Masking rather than forcing a fixed 0600 keeps the owner's own bits as they were, so a file the owner set read-only for themselves stays that way. In writeInPlace I still need to decide whether a failed fstat or fchmod should fail the write. I also need to check what mode the no-existing-file (ENOENT) branch ends up with. A test should start from a 0644 file, write to it through both paths, and expect the result to be 0600.